The synthetic scene fixture is heavier than it needs to be. Two small structs take several lines each, the corner loop clutters itself with casts, and setup asserts that the first corner is acquired first and is the near one. Those are properties of how the scene is built, not what the tests are about. The fixture should read compactly and check only what the tests are meant to check.

Today `Acquisition` and `Scene` are written out over several lines although they are plain field bundles. The setup loop indexes `acq` and `corners` with an int and casts it to `std::size_t` each time. After filling `acq` it asserts `acq[0].time < acq[1].time` and `acq[0].range < acq[1].range`. Those checks pin an incidental fact about the geometry that `forward` and the ground corners happen to produce. They are not a requirement of the header code under test, and they make every scene variant fail in setup if that ordering ever flips for a legitimate reason. I'll put each struct on one line and loop directly over a `std::size_t` so the casts go away. I'll drop both setup assertions.

Without the assertions, a swapped ordering no longer stops the fixture early. Whatever the individual tests compare against `acq` probably still catches real mismatches, but I should look at how they use `acq[0]` and `acq[1]` to be sure none silently relies on the old guarantee. Behaviour otherwise stays the same: `forward` is still called with `kWavelength`, the Doppler choice and 0.0. The same tightening belongs in the related test helpers, which keep only the checks that matter.